Several places split colon-separated text on their own, each with slightly different rules for empty and trailing pieces, and the default serial port choice is one of them. They should share one splitting rule so the port list and type texts always split the same way.

Today DefaultPortName walks the colon-separated port list by hand. It finds each ':' and takes the text between, stops once the start reaches the end of the list, and so never yields a trailing empty name. It returns the first name under kSerialByIdFolder, and otherwise the first name it met. The rate list, the type cell and the choice entries elsewhere each have their own copy of this loop with different edge rules, so I am moving all of them onto one shared splitter, TypeTextPieces, and including its header here.

The main thing to check is how empty pieces behave, because the shared splitter may keep empty pieces that the old loop skipped. In this function that does no harm. An empty name never starts with the by-id folder, and recording an empty name as the first leaves first empty, so a later real name still replaces it. A test should pin that down. A list with a by-id entry anywhere should return that entry. A list without one should return its first non-empty name. An empty list, and lists with a leading, doubled or trailing ':', should give the same results as before.